Encoding text to Windows-1252 or UTF-8 handles one UTF-16 unit at a time. Saving large files therefore spends most of its time on plain ASCII and Latin-1 text that needs no real conversion. Decoding already has a faster path for plain text, but encoding does not. Encoding should run noticeably faster on such text on processors with SSE2 and stay correct elsewhere. The output must stay byte-for-byte identical, including '?' for unmappable characters and the code page's own bytes for characters such as the euro sign. This must hold wherever in the text a non-plain character appears.

This file already has `widenPlain`, which turns plain bytes into UTF-16 a block of eight at a time, using SSE2 where the processor has it. There is no counterpart for the other direction. The Windows-1252 `encode` loops over every `QChar` and looks each one up with `byteFor`. The UTF-8 `encodeAppend` also branches per unit. For text that is almost all ASCII or Latin-1 letters, each unit would simply become the byte of the same value. I want one narrowing routine that copies such leading units a block of eight at a time. It returns how many units it handled, always a multiple of eight, and stops at the first block containing a unit it refuses or when fewer than eight remain.

The two encoders accept different sets of units, so the routine takes a template kind instead of an arbitrary predicate. The vector check has to be written out for each set. For UTF-8 only 0x00 to 0x7F pass. For Windows-1252 the high byte must be zero and the low byte must not fall in 0x80 to 0x9F. That range is where the code page puts other characters, such as the euro sign at 0x80, or leaves holes such as 0x81, so `byteFor` must still decide those units. Every accepted unit is at most 0xFF, so `_mm_packus_epi16` cannot saturate, and `_mm_storel_epi64` writes exactly the eight bytes. Without SSE2, `std::all_of` over the block followed by a plain copy gives the same results. That fallback needs `<algorithm>`.

The Windows-1252 caller loops: it calls the routine, then handles up to eight units one by one, then calls it again. Windows-1252 `encode` becomes a thin wrapper over a new `encodeAppend` that works this way, and the UTF-8 `encodeAppend` calls the ASCII kind before its per-unit branch. A test should move one special character across positions 0 to 19 of a 23-unit string, covering every lane of each block and the short tail. The characters should include 0x7F, 0xA0, 0xFF, 0x100, the euro sign and 0x0081. The test should compare both encoders, and appending should be checked to keep the existing prefix.